The comparison benchmark always builds and times the whole office mix, times every reader, and deletes its corpus when it exits. That gets in the way of profiling the program's own page counting on one kind of file, such as "PDF office". Each run pays for every kind and every reference reader, and the files are gone before a profiler or a second look can use them. I want three command-line options: `--only TEXT` to limit the run to the kinds whose name contains TEXT, `--keep` to leave the corpus folder in place, and `--program-only` to time the program's path alone.

Today the kind list is a const reference to `bench::officeMix()`, and `kKindCount` is fixed from it. `main` creates a temporary folder, writes the whole corpus into it with `bench::writeCorpus`, and builds the reader table. After the program's own reader at index 1, it always adds libtiff + MuPDF when MuPDF is built in, then libtiff + qpdf (mmap), then libtiff + poppler when poppler is built in. The folder is removed on exit. None of this can be narrowed from the command line, so a profile of one kind is diluted by generating, and timing, everything else.

For `--only` I turn `kKinds` into a mutable vector copied from the mix and filter it while parsing. The filter uses `std::erase_if` and keeps a kind when `std::string(kind.name).find(value)` finds the text. Right after it I recompute `kKindCount`, because other code probably sizes per-kind tables from it. Substring matching is the least to type: "PDF office" keeps the plain, linearized and incremental office kinds together. The match is case-sensitive, so "TIFF" does not catch the lowercase "tiff2pdf" name. Giving `--only` twice narrows the list twice, which seems the natural reading. If the text matches nothing, the list ends up empty. I still need to check what `writeCorpus` and the report do with zero kinds; an early error may be kinder than empty tables. `--only` with no value falls through to the later branches and is presumably rejected like any bad option.

For `--keep` I keep the temporary folder and only call `setAutoRemove(!options.keep)` on it after it is created. That is simpler than a separate path option, and the corpus is still written exactly as before. I should check whether the folder's path is printed anywhere; otherwise a kept folder is hard to find.

For `--program-only` I skip pushing the MuPDF, qpdf and poppler rows when the flag is set. Anything pushed before the program's row stays, so the program's reader index of 1 still holds. `mupdfReader` becomes 0 when the MuPDF row is skipped. That is the same value it keeps when MuPDF is not built in, so the speed-against-MuPDF column should already handle it. I still have to confirm that the code using `mupdfReader` treats 0 as "no baseline" and does not compare against the row at index 0.

Two nearby tidy-ups go in with this. The usage text lists the three new options with a line each. The long header comment about exit status is rewrapped; the statuses themselves stay 0, 1 and 2. The missing-library message for MuPDF and poppler is left as it is. With `--program-only` it may still report libraries that were skipped on purpose. That message is worth a look, but it is not wrong.

A test should check several things. `--only "PDF office"` leaves exactly the kinds whose names contain that text, and `kKindCount` matches. A text that matches nothing ends cleanly. `--keep` leaves the folder and its files on disk after exit. `--program-only` produces only the rows up to and including the program's, still reports wrongly counted files, and does not index past the table when it computes speeds.